The peer connection's request reader only treats a blank CRLF line as the end of the request head. The S3 layer sends header lines ending in a bare LF, so those requests are never recognised as complete. The reader should accept both line endings.

Right now TPeerConn::ReadRequest keeps calling RawRead until `data` contains "\r\n\r\n", then adds 4 to get the end of the head. Requests from the S3 layer end their header lines with a bare LF. For those, that sequence never shows up. The loop keeps reading until RawRead returns zero or less, and then returns the raw data without splitting off a head.

I'll make the head end at the first LF that is followed by an empty line, accepting either "\n\r\n" or "\n\n" and taking whichever comes first. The offset now comes from the search itself, +3 for the CRLF form and +2 for the bare form, so the separate `headEnd += 4` goes away. Searching for "\n\r\n" instead of "\r\n\r\n" still ends a pure-CRLF head at the same point, because the match starts one byte later and is one byte shorter.

Tests should cover a CRLF head, a bare-LF head, and a bare-LF head with a Content-Length body, checking that the body is split off exactly. The Content-Length lookup is probably fine, since it matches on the leading "\n" of each header line.